The calibration parameters file quietly accepts mistakes. A fraction for an integer is truncated (7.9 becomes 7), true is read as 1 for a threshold or a number, 0.5 for a flag reads as false, a number for the camera name becomes its text, and 1e300 for the loss parameter turns into inf. A misspelt key such as "max_rms_residul" is ignored, so the default stays in force and nobody is told. Values should be taken as written and anything else refused, naming the key. Unknown keys close to a known one should produce a warning that suggests the right name.

Right now fillCalibrationParams builds its JsonCursor with JsonReadRules whose conversions are set to kAsJsonCpp. That means every value goes through JsonCpp's own coercions. Integers truncate toward zero, booleans count as 0 or 1, flags are that integer conversion tested against zero, and a number given for a string becomes its text. The header comment says as much, and the existing test ValuesConvertAsTheJsonLibraryConvertsThem pins it down with 7.9 → 7, true → 1, 0.5 → false and 5 → "5". Each of these is far more likely a typing mistake than something the user meant.

The cursor's default rules already refuse these, with messages like "is not an integer", "is not a number" and "is not a whole number in the 32-bit range". So the main fix is to drop the kAsJsonCpp rule and construct the cursor plainly. That is better than bolting checks onto each read, and it matches what the HMD document tests already expect from the same cursor. Two places need their own handling. Flags should still take a whole number tested against zero, so a small Flag helper accepts bools, null and whole numbers and refuses 0.5 with "is not true, false or a whole number". The loss parameter and outlier threshold have always passed through single precision. A plain float cast turns 1e300 into inf, and the refusal would then print "inf". Passing values beyond FLT_MAX through unchanged lets the range check name "1e+300" instead.

distortion_model is an odd case. Its refusal names the value's text, so for a number or a bool I keep using asString, and the refusal still shows what the user wrote. For dot_brightness_threshold, a string that isn't exactly "auto" should say what it was: "is \"Auto\", not a grey level or \"auto\"".

For misspellings I add a list of the known keys, including "realism", which the capture simulator reads from the same file and so must not be flagged. I also add CalibrationParamsTypoWarnings, built on AppendMemberTypoWarnings, which checks the top level and "eyeballcamera_from_head" against left/right. The header comment says the loader prints these warnings and that the file still loads. Keys far from any known one, like "note" or "_comment", stay silent, because those are how people annotate these files.

Edge cases. 7.0 and 1e2 are whole numbers and should read as 7 and 100. -7 stays -7. A null should still read as 0 or "", and that includes a null flag, which reads as false. 1e10 for dot_separation is now refused as outside the whole-number 32-bit range rather than "is out of range". "use_loss_function": "yes" now gets the flag message. The header comment needs rewriting to describe taking values as written.

The tests get reshaped. The conversion test becomes ValuesAreReadAsWritten, using 7.0, -7 and 1e2, with a null case that covers eyeball_camera and use_loss_function. The refusal test gains a case for a fraction, two each for a bool for an integer and a bool for a number, and one each for a bool inside the rotation array, 0.5 for a flag and 5 for the camera, and it updates the changed messages and the 1e+300 text. A new MisspeltKeysAreNamedWithTheClosestKey test checks the exact warning lines at both levels, checks that loading still succeeds, and checks that realism and the notes produce no output.